Filling a batch of lines during the merge reads each plain, uncompressed input line by line, even though a batch's lines from one input usually sit next to each other in the file. That costs many small reads. Batches should read such runs in one piece, with every line still checked as before.

Today `line_feed::fill` counts the bytes a batch needs, clears `b.text` and reserves that much in a `std::vector<char>`. Each line is then read separately and appended. The reserve keeps the views valid while the vector fills. I want to scan the batch's entries first and build one span per source. Only entries that are not spilled, come from a plain source, and whose slot is not bad count toward a span. A span records its start and end offsets, the bytes its lines hold, how many lines it has, and whether each line comes after the one before.

A span is read whole only if it is ordered and its extent is at most twice its own bytes plus 64 KiB. Otherwise one pread could pull in large gaps. Whole spans are read with pread directly into the batch's buffer. A vector would zero those bytes first, so I switch `text` to a `unique_ptr<char[]>` with a separate `capacity` that only grows and is never zeroed. The room must cover the per-line bytes plus every whole span.

A span keeps `at` (its place in the buffer) and `got` (the bytes the file returned). A short or failed read is not thrown at once. It is reported at the first line it should have supplied, and each line still goes through `check`. Tests should cover out-of-order lines, spans with gaps above the limit, and a file truncated mid-span.